Writing the KML exclusion file needs the whole shared job state today. It reads the tile bounds, border count, scenery name and base directory from that state, and it overwrites the state's lon/lat fields just to work out two corners. That hidden coupling makes the writer hard to call or test alone. It also keeps an old state-mutating tile-to-lat/lon helper alive. The writer should take only the inputs it uses and produce the same KML for the same area, border and name.

At present `exclusionkml` takes a `JobState&`. It computes a margin `k` from `state.border`, which is 0 when the border is 0 and `4 * border + 4` otherwise. It then calls the state-writing `latlonfromtile(state, x, y, 15)` twice, reading `state.lon` and `state.lat` after each call to get the north-west corner at `xmin - k, ymin - k` and the south-east corner at `xmax + 1 + k, ymax + 1 + k`. It builds the output path with `Paths(state.basedir)`. Each call leaves `state.lon`/`state.lat` changed, and nothing about the function's inputs is explicit.

I'll change the signature to take a `const Paths&`, the scene name, a `TileArea` and the border count. The corners come from the pure `latlonfromtile(Tile{15, x, y})`, which returns a `LatLon`. I could have kept the state parameter and only swapped the inner calls, but the build driver is moving toward a small inputs struct plus a `TileArea`, and the state-mutating overload is going away. Passing a `Paths` in, rather than building one from a base directory here, lets the caller own path resolution. Because this file no longer builds a `Paths` itself, its direct include of `paths.h` probably goes, and the `LatLon`/`Tile` helpers come from `block_geometry.h`. The header declaration and the call site in the build driver have to change to match.

The arithmetic must not change: the same `k` rule, the `+ 1` on the far corner, and zoom 15. A test should write the file for a known area with border 0 and with a non-zero border, and compare the coordinates string byte for byte with the expected KML. A second check should confirm that a scene name containing special characters still goes through `escaped`.